Several source and test files have lines that run well past the width the rest of the code keeps to. In the store contract tests there are long EXPECT_EQ calls, a one-line lambda, and a test-suite instantiation whose nested lambda drifts far to the right. Long declarations in the transaction interface and the HTTP route handlers have the same problem. These lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. The wanted outcome is code that fits the project's line width and the formatter's layout, with no change in behaviour.

The store contract tests behave correctly. A few lines are simply too long. Examples are the max_position and find_task_by_client_op assertions that compare with std::nullopt, the version lambda in BoardVersionMovesWithEveryBoardChange that reads board_version inside store->read, and the INSTANTIATE_TEST_SUITE_P call. In that call the sqlite Implementation and its open_store lambda are nested under the opening brace of the Implementation initializer, which pushes the body far to the right. These lines do not match the formatter's layout. Because other files show the same overflow, such as the Tx interface declarations, the task route handlers and the HTTP misc tests, this is probably a project-wide reflow rather than a fix to one file.

I am choosing to rewrap with the formatter's own breaking rules rather than rename things or pull values out into locals. Helpers like a local for std::nullopt, or a named factory function for the sqlite store, would change the shape of the tests for no gain and would make a mechanical change harder to review. So each assertion keeps its single expression and breaks only before the expected value. The version lambda keeps its body and moves to a block form. The Implementation initializer is broken right after the opening brace, so the name and the lambda indent from the start of the Values line and not from the column of that brace. The test-name generator lambda at the end of the instantiation stays as it is.

Edge cases are few, because whitespace inside C++ expressions does not change meaning. The one place to watch is string literals: nothing may be split inside "sqlite:" or the "c.db" path. I also need to check that the open_store arguments, including the 2, come through untouched. In the other files the same care applies to virtual declarations keeping their exact parameter types and "= 0". The static-file type table becomes one pair per line, and every entry must survive, including "a.bin".

No new test is needed. The existing suites should compile and pass exactly as before, and the parameterized suite should still be named after info.param.name, so the sqlite instance keeps its name. A second pass of the formatter over these files should ideally produce no further changes.